The window test fixtures each carry their own copy of the code that counts matching records in the outcome log and polls until enough have appeared. These copies should live in one shared place, so the counting and waiting behave identically everywhere and a fix only has to be made once.

Today PageFlow's Count reads the whole log with FileText, runs a std::regex over it and counts the sregex_iterator matches. Its WaitFor loops until a deadline, calling Count and sleeping 50ms between polls, and returns false when the limit passes. The EndToEnd fixture has the same code word for word. The duplication is the problem: any change to how records are matched or to the poll interval has to be made in both fixtures, and the two can drift apart.

I am moving both routines into the shared screen-wait header as free inline functions that take the log path explicitly. That header already holds WaitForScreen, and it will need the Harness include for FileText, plus the iterator and regex includes. I am keeping Count and WaitFor as thin member wrappers rather than rewriting every call site. That way the defaults n = 1 and the 15000ms limit stay with each fixture and its tests keep compiling. The behaviour must not change: at least n matches returns true, a timeout returns false, and the poll stays at 50ms.